During a fast walk, appended rows that land below the visible part of the report list still make the view update up to a few dozen times a second. Often only the scroll bar changes. Those off-screen appends should reach the view far less often, so that time goes to the walk rather than to repainting.

Today the model batches appends. RowAppended starts a single-shot timer fixed at kShowRowsAfterMs, 40 ms, and ShowAppendedRows tells the view of every row since shownRows_. That is right when new rows appear on screen. Once the list is taller than the viewport, though, each batch only nudges the scroll bar, and it still costs the view a round of work 25 times a second. I want the delay chosen per batch. So I drop the fixed interval in the constructor and pass it to start(): 40 ms if the first pending row, shownRows_, would be visible, otherwise a new kShowRowsBelowAfterMs of 400 ms.

The model can't know the geometry, so it asks through a wouldShowRow callback that the view sets, much like onSelectionChanged. If the callback is unset, rows are treated as shown and the old behaviour stays. The view answers false when hidden. It answers true when rowAt at the viewport's bottom pixel finds no row, meaning the list doesn't fill the viewport yet. Otherwise it answers true only if the row is at or above that last shown row.

Only the first row of a batch decides the delay, which is enough because later rows sit further down. A test should pin the short delay while the list is short, the long one once it overflows, and the unset-callback default.